When no display is available, SDL can quietly start a video driver that shows nothing. The software window that draws the start-up screen then opens a window nobody can see, instead of failing with a clear reason. It should refuse such a driver unless the user asked for one, and report the failure through Error() in SDL's own words. The GL window should apply the same rule when it opens a visible window. Each window keeps counting its own hold on the video subsystem and gives it back on Close.

Today OrvSoftwareWindow manages SDL video itself. Start calls SDL_InitSubSystem(SDL_INIT_VIDEO), sets a videoHeld flag and returns Fail() on error. Close calls SDL_QuitSubSystem if the flag is set. Desktop, FullScreenSizes, Wait and Poll all check the flag first. OrvGlWindow holds an almost identical copy of this code. Neither copy has any say in which driver SDL picks, so with no display SDL can fall back to one that draws nowhere. The show then appears to run while nothing is on screen.

Rather than add the driver check to both windows, I am moving the hold into a shared OrvSdlVideo member. Hold(bool) takes a flag for whether an invisible driver must be refused. Held(), Release(), Error() and Driver() replace the flag, the quit call and the direct SDL error text. The software window always shows its picture, so it passes true. The GL window passes !hidden, because its hidden path may rely on an offscreen driver. Start still returns true at once if the hold is already taken. On failure it copies video.Error() into error instead of going through Fail(). Close now calls video.Release() without checking first. I still need to confirm that Release is harmless when nothing is held. The header comment has to describe the new rule and include OrvSdlVideo.h. The engine comment that said SDL is shut down on a failed Init should now say the window is closed.

The test for a missing video device sets DISPLAY to a display that does not exist and names a driver that does not exist. It should pin down that the run still returns status 1 and that "Unable to initialize SDL: " appears with real text after it. It must not assume that message comes first, because Wayland's client library may print its own complaint about a missing runtime folder before it.